When a Text is freed and its handle is then passed to %ts, the formatter still treats it as a valid Text and reads from it. A freed handle should print nothing, the same as a null or non-Text pointer. The formatter should also produce correct output for very large strings and Texts.

Today put_text_whole only rejects a pointer that is null or that fails text_is_handle. A handle whose slot has been given back probably still passes text_is_handle, so text_length and the copy run on a dead Text. The existing check doesn't look at TX_IN_USE. I'm pulling the validation into one helper, live_text, that returns the Text only when it is a handle and TX_IN_USE is set. That keeps the rule in one place, and any other %t-style path that checks text_is_handle directly can switch to it. I still need to look for those paths. Checking only the flag without text_is_handle first isn't enough, because an arbitrary pointer can't be read as a Text until it is known to be a handle.

For tests, WholeText should format the same handle after text_free and expect "[]". I'm also adding a LargeOutput case. It uses a 100000-byte string with a newline at position 50000 and expects the result to be the string with CRLF expansion applied, both through %s and through two %ts of the same Text. That exercises sink growth well beyond small buffers, plus the newline translation in the middle of the string. The TargetAsItsOwnArgument test already frees its Text.